Three entry options, Dir (the folder a program starts in), Expand=yes (environment variables in a program's arguments) and Skip=running (leave alone a program that is already running), have no end-to-end tests. Nothing checks them against the built program on POSIX or under the Windows runner. A regression in any of them, such as the wrong start folder, a variable passed through unexpanded, a second copy started or a pause made for a skipped entry, would go unnoticed. Each option needs a test that runs the real program and checks what the started program saw and what the log reports.

The end-to-end suite already runs the program from a prepared ProgramDir with an ordovan.ini and checks exit status, output and the files that helper programs record. It covers chains, --check and the flush rules. I can find no test here that exercises Dir, Expand or Skip. Those options only matter when a real child process starts, so unit tests would not catch a mistake in how they reach that process. I am adding three tests next to the existing ones and reusing the helpers the suite already has: Helper, ForTarget, ExpectCleanExit, ReadWholeFile, AfterBanner and StampPattern.

For Dir, one ini holds three entries that all run record_cwd, which appends its working directory to a shared file. The first entry uses a relative "work" folder, which should resolve against the program's directory and not the caller's. The second uses an absolute path that contains a space, so quoting and path handling get tested too. The third names a folder that does not exist. The expected result is a recorded file with exactly the first two paths, in order. The run should end with status 3, and the output should contain a line ending in the recorded arguments followed by "> failed!". Checking the file's whole contents also shows that the missing-folder entry did not start in some fallback directory.

For Expand=yes, record_args gets a literal 0, a set variable and an unset one. The syntax depends on the target: %NAME% under Windows, ${NAME} for the set variable on POSIX, and the bare $NAME form for the unset one. That way both POSIX spellings appear. I set ORDOVAN_TEST_VALUE in the test process just before the run and unset it right after, so it reaches the child without leaking into later tests. The recorded arguments should show the value substituted and the unset reference passed through literally. I want that second point pinned down, because dropping the argument or replacing it with an empty string would change the program's argv.

Skip=running is the hardest of the three. The test first runs the entry with nothing running and Time=5. It should see a "Run:" line and a runtime of at least 5 seconds, which proves the pause happens normally. Then it forks a long sleeper. On Windows that goes through the target runner with the sleeper's full name, and on POSIX it uses the helpers path directly. The child's stdout goes to /dev/null so it does not mix with the test's own output. That call to open needs fcntl.h. After a short settle delay (longer under Wine, because process start is slow there), the second run should report "Skip: <name> (already running)" followed only by the done line, and should finish in under 4 seconds. That shows no copy started and no pause was taken.

Cleanup matters here. I kill and reap the forked child before making any assertions, so a failing expectation cannot leave a sleeper behind. Under Wine, killing the runner process probably does not end the Windows process right away. The test therefore also runs taskkill on sleeper.exe through the runner, so a later test does not find a stale sleeper and skip wrongly.

These tests rely on helpers named record_cwd and sleeper, and on the sleeper's first argument being a duration. I still need to confirm that those helpers exist in the helper build, and add them if they don't. I also need to confirm the exact log wording for a failed start and for a skip. The expected strings here are the contract the implementation has to meet.